The edges end-to-end test checks that pictures from a served picture pack really reach the screen. It covers the three menu buttons and the top banner, but every one of those is a PNG. Nothing checks that an animated picture from the pack shows up, and the page background is never drawn from a picture at all. An animated picture could stay blank while the test still passes. I want the same test to serve an animated GIF as the page background and to confirm, from the rendered window, that its colour shows where no widget covers the page.

Today `projectWithPictures` takes the sample project, drops its Matrix block, and rewrites the exact banner block to use `Mode=3` with `Pic=banner.png` and `Trans=0`. It then puts a `PicFiles` list of four names in front of it. `initTestCase` builds a pack of four one-colour PNGs in the same order. `showsThePack` finds the banner among the `vnrectarray` children of `panel1` by its `bkPic` property. It then samples the shown colour of the banner and of the three buttons. Every picture in play is a PNG, so an animated picture is never loaded, even though it probably takes a different display path from a still one.

The sample project already has a full-page rectangle: `Pos=0,0,1920x1080`, `Mode=1`, with a two-colour fill. I can rewrite it the same way as the banner, matching its exact bytes and switching it to `Mode=3`, `Pic=back.gif` and `Trans=0`. That reuses the approach the file already has and needs no hand-written widget. If either the banner or the background text is no longer found, `projectWithPictures` should return an empty array. The `QVERIFY2` message in `initTestCase` then needs to name both, so a change to the sample project fails clearly instead of leaving an unchanged rectangle that would make the check misleading.

The file also needs a real GIF. Qt writes no GIF, so the fixture gets a small helper that builds a one-pixel GIF by hand from a `QColor`. It has a two-entry colour table with the wanted colour at index 0, one 1x1 image and the trailer. I add a `BackColour` of 32,160,96, which is clearly apart from the user, min, exit and banner colours, so `near` cannot match the wrong picture. `back.gif` goes last in the `PicFiles` list, and the GIF goes last in the pack. The list order and the pack order probably have to agree, so I keep them in step as the existing entries are.

In `showsThePack` I pick the background out of the same `vnrectarray` loop by its `bkPic` being `back.gif`, and I require both rectangles to be found. I sample the background at 0.01, 0.99 of its size. That is the lower left corner of the page, where no widget stands, so the sample reads the background itself and not something drawn over it. The GIF has a single pixel that gets stretched over the whole page, so any point away from widgets should carry the one colour. The corner leaves room for a little scaling blur at the edge. `Trans=0` keeps the rectangle's own fill from mixing into the result, as it does for the banner.

One edge case is timing. An animated picture may appear a little later than a still one. `showsThePack` is a predicate that the callers presumably wait on, so a slower first frame only delays the check and does not fail it, but this is worth checking. Another is whether a one-frame GIF counts as animated to the engine. If it takes the plain image path, the test would not reach the animated path, so I should check how `Pic` names ending in `.gif` are handled.

The test then fixes that a GIF served in the pack and named as a rectangle's background is found, decoded and drawn across the page in its own colour, next to the existing PNG checks. It also fails loudly if the sample project stops having the background this relies on.